Today the database setup follows a symbolic link or other odd entry placed where the project's `.veltrix/` folder or its database files should be. It should instead refuse, in the same wording the journal/snapshot code already uses. That way a project's contents cannot redirect where the app writes.

The folder check in the journal code builds its own refusal inline. It says "Refusing to use <path>: it is a symbolic link" or "not a folder", followed by its own explanation. The database init is about to get the same kind of refusal for `.veltrix/`, veltrix.db and its -journal, -wal and -shm. So I want one shared helper in this fs header, next to too_large, rather than a second copy of the wording. It takes the path, the stat mode that was found, whether a folder was expected, and the trailing reason. A link gives "a symbolic link"; otherwise the text is "not a folder" or "not a file", depending on the flag. Each caller passes its own reason text, so the journal message stays word for word as before.

One edge case: a link is named as a link even when a folder was expected, because the link test comes first. The header needs mode_t, which probably means <sys/types.h> if it is not already reached. Tests should check the exact strings for all three kinds of entry. They should also confirm that the existing journal refusal text is unchanged.